Several test files each hard-code the same paired-device setup: the device credential string, the device UUID, the sample app config with its API URL, version, paths and codex provider path. The copies can drift apart and make tests noisy to read. Tests that need a paired machine should share one definition of that setup.

In this test's init, I wipe the application support directory and unlock the test keyring. I then save a literal device credential through SystemCredentialStore and build an AppConfig by hand, with the 127.0.0.1:9 URL, the 3F2504E0 UUID, version 0.3.0, the home directory and /usr/bin/codex. I write that config with FileConfigStore before creating the RunnerBundle. Other suites repeat the same credential and config literals, one through a sampleConfig helper and one through a writeConfig taking an API URL. Sharing a helper in the test sources is simpler than keeping the copies in sync.

For this file, the helper needs one call that stores both credential and config and reports success, so the init stays a single QVERIFY. After that, I can drop the FileConfigStore and SystemCredentialStore includes here, though I should check that nothing else in the file still uses them. The other suites need the credential on its own and a config that takes an optional API URL, because one points at a scripted server. The defaults have to stay the same as the old literals so existing tests keep passing unchanged.